When the export runs with `--users` and several jobs (`-j 2`), it should write the same `_users.sql` as a single-job run. That means the same bytes, and an unchanged file keeps its old modification time. Today nothing confirms this. The parallel, consistent path may treat the users file differently, so a re-export could rewrite an unchanged file or produce different content. That would break incremental tooling and change-detection that relies on the file staying untouched when accounts have not changed.

The current test exports against a database called `usr_none`, which is never created. It checks three things: the users file is private despite a 022 umask, a repeat run keeps its bytes and its old time, and a grant change rewrites it. Every run uses one job. The consistent multi-job export probably takes its own route, with a snapshot and worker connections, and may write `_users.sql` through a different code path. Nothing pins that route to the same output. It may also behave oddly or do no real work when the database has no tables, so a nonexistent schema would not exercise it.

To cover this, I first create `usr_db` with a small table `usr_db.t`, so a parallel export has real work. I point `-d` at it and move the later `GRANT SELECT` to `usr_db.*` so the rewrite check still targets an existing schema. I change the `run` lambda to take an optional vector of extra arguments and append them. This keeps every existing call site unchanged and avoids a second near-duplicate helper.

The new check runs `-j 2` after the second single-job run has confirmed the file is stable. It asserts success and prints stderr on failure. It then expects the same bytes and the old time. If the consistent path orders accounts differently, adds a header, or always rewrites, this fails. Whether the production code already behaves this way still needs a look. If it does not, the users-writing logic in the parallel path must be brought into line with the single-job one.